The comment above depthwise_plane no longer describes how each band of rows is processed. It still talks about groups of Isa::depthwise_vectors vectors followed by single ones. A reader trying to follow the chunking logic is misled. Please make that comment match what the function does, and tidy the inconsistent loop-brace style nearby. The generated code must stay exactly the same.

The comment on depthwise_plane still says it takes bands of Isa::depthwise_rows rows, with the last band moved back to end at the last row, and then works in groups of Isa::depthwise_vectors vectors followed by single ones. As I read the current chunking, every band goes in chunks of Isa::depthwise_vectors vectors. A chunk that reads padding or sits at either end of the row is computed one term at a time. The other chunks use the load-only inner loop. I want to confirm this against depthwise_chunks and its caller before I rewrite the text. I am keeping the note that rows computed twice get the same bits, because the band shift still depends on it.

While in the file I am evening out the brace style. In depthwise_chunk, the loop that fills rows[r] from window_row has a single statement, so it can sit on one line like the other short loops. In direct_tile, the accumulate loop body sits on its own line, so it gets braces. The #pragma GCC unroll lines must stay directly above their loops. None of this changes behaviour, so no new test is needed. The existing depthwise and direct convolution tests should still pass with bit-identical outputs.